Checking whether a saved build is still up to date is slower than it should be. The build record stamps every file the build wrote, and each stamp costs more than one metadata read, partly in time-zone work. Large documents write many files, so stamping should read only the file's size and modification time.

Today stampOf builds a QFileInfo, asks exists(), then size(), then lastModified().toMSecsSinceEpoch(). lastModified() gives a local QDateTime, so each call probably does a time-zone lookup on top of the stat. It is then turned straight back into epoch milliseconds, so the zone work adds nothing. A build record names every file the build wrote, so this cost grows with the document. I will make one POSIX stat call on QFile::encodeName(path). A failed stat gives "-", as a missing file did before. On success the stamp is st_size plus milliseconds built from st_mtim seconds and nanoseconds. I could call QFileInfo::lastModified with a UTC time spec instead, but a single stat is simpler and also drops the separate existence check.

The stamp format does not change, so records saved before this should still compare equal. A test should confirm that a file's stamp equals its old QFileInfo-based value, and that a missing path gives "-". One point needs a look. stat follows links and reports the target, and I believe QFileInfo's size and time did the same. The twin stampOf in the build code gets the same treatment.